When the shell navigates to an https page on the service itself, the UI process only learns the page's address once the engine names it, after the server answers. Load-start hooks should fire as the main-frame request leaves, with its real URL, and allow the load to be stopped then.

Right now the web extension's on_send_request only reports main-frame document requests that go outside the service host. It sends "kelo-blocked" and rewrites those requests, and GtkBackend::on_page_message acts only on that name. An allowed https request on the service host passes silently, so nothing gets the address early: the engine names the load only once it answers. The extension already sees every outgoing request, so I add a "kelo-loading" message for allowed main-frame https documents and keep the check through is_main_frame_document. I'm not adding a separate engine signal.

In the UI process I accept both names and mark either as handled. For "kelo-loading" I pass the string to w->load->address_changed. If the step reports started_url, I emit page_load with PageLoadPhase::started. If it asks to stop, I call webkit_web_view_stop_loading. The string-parameter check still comes first. Tests should pin down that a service https load fires started once, with the request URL. They should also check that a stop verdict halts the load, and that blocked requests still go through stopped unchanged. How address_changed treats a later engine-reported URL for the same load, so it doesn't fire twice, probably needs a look.